The reading toolbar logic finds its widgets by raw object-name strings such as "Label2(%1)", "Frame22", "Picture1", "usekz" and "check1(0)". These are copied by hand into several places: the toolbar widget that creates the controls, the mark-mode helper and this logic. A typo or rename in one place silently breaks a lookup. Nothing at compile time says that these names belong together, and nothing says what the opaque designer names mean. Every control this code touches should be referred to through one shared, named set of control identifiers, so the code reads clearly and the names cannot drift apart.

Right now ReadingTools holds four file-level QString templates: area ("Label2(%1)"), caption ("Label30(%1)"), hoverIcon ("Image6(%1)") and box ("Shape9"). It builds per-index names with arg(i). Elsewhere it passes literals straight to the ControlBoard: "Frame22" and "Frame24" for the favorites and notes panels, "Text15" for the copy check, "check1(0)" for the fast-marking option, and "Picture1", "image1", "Picture2", "usekz" and "frmmain" in switchPanes and placeUnder. ReadingToolbar creates the same widgets with its own copies of these strings. The mark-mode helper formats "check1(%1)" on its own. Each name exists in at least two places, and only comments like "// favorites" say what the opaque designer names stand for.

The shared control catalogue in state/Controls.h already has the shape I need. A Control names one widget, and a ControlArray with operator[] yields the Control for an indexed member such as Label2(3). So I route every reference here through ctl names. The templates become constexpr ControlArray values (toolbarButtons, toolbarCaptions, toolbarHoverIcons), box becomes toolbarHoverBox, and the literals become favoritesPanel, notesPanel, sourceText, markOptions[0], documentPane, splitter, leftPane, workArea and mainWindow. The ControlBoard calls then take a Control. I am assuming those overloads already exist or come with this work; that needs checking. A loose alternative is to keep QString and just hoist constants into a header. That would still leave arg(i) formatting scattered, and it would not give each index-built name a type. Since the catalogue already exists, I extend it rather than add a second set of names.

placeUnder changes its signature from const QString& to ctl::Control, and the declaration in ReadingTools.h must match. Its only callers here pass favoritesPanel and notesPanel, so the change is contained, but I should search for other callers. The switchPanes locals become constexpr Controls. The header comment still mentions Frame24 by its design name. That is fine as documentation, though it may be worth updating.

On the creation side, ReadingToolbar must set object names from the same catalogue entries via name(), so the string a widget carries matches what ReadingTools looks up. One wrinkle: the hover box's style sheet still selects "#Shape9" literally. That keeps working only while toolbarHoverBox.name() is "Shape9". The mark-mode option helper also switches to markOptions[index].name(). I also want ControlArray::holds, so event filters can ask whether an object name belongs to an array: it is a prefix check on the design name plus "(". Note that "Label2" plus "(" will not wrongly match "Label20(…)", which is why the parenthesis matters.

Edge cases: indices stay within 0..areas-1 (areas is 9) in the hover loops, and click passes 3 and 5 to placeUnder. operator[] does no bounds check, so a wrong index would produce a name matching no widget, just as arg() did before. The control names must produce byte-identical strings. In particular, markOptions[0] must yield "check1(0)" and toolbarButtons[i] must yield "Label2(i)", or lookups fail silently.

A test should pin down that each catalogue entry used here resolves to the exact previous object name. It should also check that a built ReadingToolbar lets findChild locate every button, caption, hover icon, the hover box and both mark options by those names. Behaviour checks would cover the rest: after hoverArea(k), only hoverIcon[k] is visible and the box's left equals area[k]'s left; placeUnder shows the panel; and holds accepts "Label2(3)" but rejects "Label20(1)".